The directory size report holds one record per directory for the whole scan, and each record carries its own copies of the full path, the name, the owner's name and two precomputed percentages. On very large trees this adds up to a lot of memory, since every path repeats all of its ancestors' text and the same owner name is copied over and over. Per-directory memory should drop substantially so that big trees can be scanned comfortably. The report itself must not change: the same columns, indentation, paths, owners, percentages and sort order as before.

The report writer reads everything but the compression ratio straight from the scan's item record. `IndentedName` takes a whole `DirectoryItem` and uses its `Depth` and `Name`. The "Files %" and "Size %" columns read stored `FilesPercent` and `SizePercent`. The owner column returns a reference to the item's own `Owner` string, and the directory column uses `Name` for the indented form and `Path` for the tab form. Since the scan record is being reduced to counts, times, a packed name offset, length and depth, a parent index and an owner index, none of those string or percentage fields will exist. The writer has to ask the scan for them instead.

I am routing every such read through accessors on `DirectorySizeScan`: depth, name, path, owner, and the two percentages. This keeps the writer free of any knowledge of the packing, the name buffer or the owner table, so the record layout can change again later without touching the report code. Counts and sizes are still plain fields, so those columns keep using `Item(i)`. That call now goes through the sort order, so the writer's index means report order just as before. I am changing `IndentedName` to take a depth and a `std::string_view` name rather than an item, because the name is now a view into the scan's buffer and not a member. `EscapeControls` needs to accept a view, which I should confirm. The path accessor returns a fresh string that is built by walking up through the parents, and it is handed straight to `TabTextCell`, so no reference to a temporary escapes. The owner accessor returns a reference into the scan's owner table, which lives as long as the scan does and so matches the lambda's `const std::string&` return.

There are some edge cases. The writer still clamps indentation at 30 dots, and the stored depth is held at most at 0xfff, so deep trees indent exactly as before. Depth 1 or less still gets the leading "/". The stored name length is capped at 12 bits, which is probably well above any real name limit, but it is worth a check. The percentages are now computed on demand and must give the values that were precomputed before.

A test should compare report output before and after on a nested tree. It should include one level deeper than 30, names with control characters, owners that repeat across directories, sorting by name, and the percentage columns switched on. The tab-separated form should check that the full paths are spelled as the walk spells them, starting with the configured base.